The archive reader and the archive builder each keep their own copy of the on-disk layout sizes: the trailer length and the size of one directory record. Today both say 8 bytes, but under different names and types, and nothing ties them together. If one side ever changes, the reader and writer drift apart quietly and archives stop reading back. I want one definition of these layout sizes that both sides use, so they cannot disagree. Reading and counting entries should behave exactly as they do now.

In the reader, an anonymous namespace holds kTrailerBytes and kRecordBytes, both uint64_t set to 8. readDirectoryRecord uses them to reject an index whose record would reach into the trailer, to find the record's position from the end of the source, and to size the stack buffer it reads into. countEntries uses them to check that directoryDistance minus the trailer is a whole number of records, and to divide it into a count. The builder's header has its own inline constexpr kTrailerBytes and kDirectoryRecordBytes as std::size_t. These are two unlinked sources of truth for the same format.

The reader could include the builder's header, which would remove the duplicate. But then reading depends on the writing interface just to get layout numbers. I'd rather move both constants into a small shared format header that the reader and builder both include, and keep the builder's name, kDirectoryRecordBytes, since it is the clearer one. The builder's header drops its copies and picks them up from the shared one. The builder's source, and anything else that used those names through the builder header, probably needs the new include too, and I still need to check for that.

The logic stays as it is. The index < 0 guard, the record-plus-trailer bound against directoryDistance, and the modulo check keep their form. The constant still has to be a compile-time value because it sizes the words array. I keep the explicit uint64_t cast on index so the product is computed at full width whatever the shared constant's type is. Tests should pin down that behaviour is unchanged. A built archive's countEntries should equal its number of entries. Reading the last index should succeed, while reading at the count should give indexOutsideDirectory. A directoryDistance that is not a whole number of records should give directoryOutsideFile.